The log database only expires records by deleting everything older than a cutoff, all in one go. Long-running logs need this SQL helper header to also offer chunked oldest-first deletion, a size-based bound, space reclamation and a write-ahead-log switch. That keeps the file bounded without stalling inserts and searches during a large expiry.

Today this header offers only DeleteBefore, a single "delete from Ovra_Log where Time < cutoff". On a large backlog that one statement holds the write lock for the whole expiry. Nothing here measures the space the records use, frees pages, or picks a journal mode. The service's retention work needs SQL for deleting a bounded number of the oldest rows, both below a cutoff and regardless of time, so it can delete in short chunks and trim by size. SQLite's DELETE … LIMIT is a compile-time option, so I select the rowids in a subquery ordered by Time with a limit and delete "where rowid in" that set. That works on any build.

For size, I compute used bytes as (page_count − freelist_count) × page_size through the pragma table functions, in one query. Free pages then don't count, and trimming still stops even when the file itself doesn't shrink. Incremental vacuum only works when auto_vacuum reports 2, so I expose that query alongside PRAGMA incremental_vacuum and a plain VACUUM fallback. For journal mode I add the pragma plus the lower-case name SQLite echoes back, so the caller can check that the mode actually took. Tests should pin the exact text of both delete builders, including rows = 0 and a negative cutoff, and that the returned journal mode matches JournalModeName.